The Windows code converts between UTF-8 and UTF-16 in several separate places: the runtime's COM helpers, the single-instance plugin and its tests, and the os layer. Each has its own copy of the same MultiByteToWideChar/WideCharToMultiByte code, and the copies treat failure slightly differently. There should be one shared conversion that every Windows module uses, so the behaviour stays the same everywhere.

The window runtime calls to_wide and to_utf8, which are declared inline in the COM helper header. Its jobs are window titles, SetWindowTextW, and the monitor device names from GetMonitorInfoW. The os layer has its own anonymous-namespace widen, plus a narrow that takes a strict flag. The single-instance plugin and its test child each define a private widen. Only the plugin's copy guards against a non-positive length. The to_wide and to_utf8 copies in the header size the buffer from n without checking it. The os narrow returns empty when n <= 0, and in strict mode it rejects unpaired surrogates.

I'm putting widen and narrow in a shared os header, kabuk/os/wide_win32.h. The runtime helper header will import them with using-declarations, and the call sites here will switch to the new names. I prefer this over keeping to_wide and to_utf8 as forwarding aliases, because that would leave two names for the same thing. I still need to check that narrow accepts a null-terminated wchar_t array like szDevice, or a bare LPWSTR, with no strict argument. Tests should pin down three cases: an empty string, a round trip of non-ASCII text, and an unpaired surrogate in the non-strict path.